Private member variables across the encoder code and its test helpers use a trailing-underscore style (handle_, samples_, bytes_, tally_ and so on). The project wants a single naming convention for data members, the m_ prefix, so that members are easy to tell apart from locals and parameters and so that reviews stop arguing about style. The test-side EncoderStream helper, the stream tally, and the LAME stream class should all follow that convention. Behaviour must not change at all. Public accessors and test-facing function names stay exactly as they are.

EncoderStream is a test helper. Its constructor hands the config to EncoderLibrary::shared().init, which fills in the start result, the per-chunk sample count, the announced buffer size and the handle. encode splits the PCM into steps of either the caller's chunk size or the stream's own sample count. encodeChunk writes into a buffer padded with guard bytes and checks that the library stayed within the announced size. finish does the same for the deinit flush, limited to be::kDeinitOutputSize. close releases a nonzero handle and then zeroes it. All of this state sits in trailing-underscore members. Other classes in the encoder, StreamTally and LameStream, use the same style, and the convention we want is m_. The reason is consistency, not a bug.

I could rename only the class the current work touches. That would leave the codebase mixed, which is the thing I want to end. So I am renaming the members of EncoderStream, StreamTally and LameStream together. It is a mechanical rename: startResult_ becomes m_startResult, and samples_, bufferSize_, handle_ and bytes_ follow the same pattern. In the header, the inline accessors startResult(), started(), samples(), bufferSize(), handle() and bytes() keep their names and now return the renamed fields. The tests call these accessors, so they are unaffected. Default initializers stay as they are: zero for the integers and the handle, an empty vector for the bytes.

One edge case needs attention. StreamTally has a member called bytes_ and members named after concepts that also appear as locals, such as sum in StreamTally::Fields, so each rename must hit only the member. Fields declares a local `sum` from m_sum, and the prefix makes that difference clearer, not riskier. The flow in EncoderStream must stay identical: close still checks m_handle != 0 before closing and resets it afterwards, the step fallback in encode still reads m_samples, and the guard checks still compare against m_bufferSize. Any other code that reaches into these members directly, such as LameStream::open setting m_ownInfoFrame on the new stream, needs to follow the rename. I will grep the project for any leftover trailing-underscore uses of these names, since a missed one would fail to compile rather than fail silently.

No new test is needed. The existing encoder tests already pin down the behaviour: the guard-byte checks, the written <= buffer size assertions, and the byte streams checked against expected output should pass unchanged. Passing them, along with a clean build and no new warnings, is the evidence that this is a pure rename.